The benchmarks have no way to measure what a document of tiny pieces costs the reader. One-character runs, empty paragraphs, empty pictures and bare fields each cost more than their own bytes. A bench document built from one repeated piece up to a given size is wanted, so that the per-piece cost can be measured and kept down.

The bench header can build only hostile documents today: a long font name, a long link target and thousands of bold switches, in about 190 KB. That stresses long strings. It says nothing about the per-item overhead of the document model. The paragraphs are moving to a compact store where text and object RTF sit in shared buffers and formats sit in hashed tables. To show that this store pays off, I need inputs where almost every byte opens a new run, paragraph, picture or field. I will add one generator that takes a piece and a byte target, plus named constants for the four worst pieces. That keeps the benches uniform and avoids hand-writing a string for each case.

The generator writes the {\rtf1 header and then appends whole pieces while the size is still under the target, so the result can go slightly past `bytes` and always stays well-formed. Last comes the closing brace. Reserving bytes + piece size + 1 avoids reallocations. A test or bench should check that each piece parses into the structure its name promises. For example, "{\b a}a" should alternate bold and plain runs rather than merge them. Peak memory or time per piece should then be tracked against the input size.